The test files no longer match the project's formatter style. In the duplicate-checker tests, two trailing comments are out of alignment with their neighbours: one sits too close to its statement and one is pushed too far out. Running the formatter should produce no changes, so the tests should be brought into line with it and review diffs stay free of spacing noise.

The DupeChecker tests line up their trailing comments by hand. In FullRingOverwritesTheOldestKey, the "slot 1 still holds it" comment after CheckAndAdd(7) starts two spaces after its statement. The next line, CheckAndAdd(999999), is longer, so the formatter wants both comments in one column and pads the shorter line. In SaveAndLoadContinueTheRing the opposite happens: the comment after CheckAndAdd(100) sits one column past the column used by the CheckAndAdd(16104) line above it. The other test files have the same kind of drift, such as hand-packed case tables, long lines and one-line lambdas, so the likely cause is that these files were never run through the formatter.

The fix I prefer is to run the formatter over the files rather than hand-adjust single spaces. Hand edits would only drift again. This is whitespace only. No expectation, key value or comment text changes, so the tests should check exactly what they checked before. A build and test run only needs to confirm that, and a later clean run of the formatter confirms the files are stable.